When an .xlsx workbook is damaged and cannot be opened as an archive, the import error gives only the Czech sentence. It says the file is not a valid package, but it has no detail line, while the other import failures (damaged .xls, denied file, password) pair the sentence with a detail. The user or support then cannot tell what the archive library actually objected to. Package failures should carry that detail too, and the failure test should cover this case.

Right now, when zip_open fails in the TZipPackage constructor, the code maps the error code to one of three messages: kCannotRead for open, read or missing-file errors, kNoMemory for memory, and kNotZip for everything else. It passes only that message to Fail, so the library's own description of the error is thrown away. I can keep the same mapping and also turn the numeric code into text. I'd do that with zip_error_init_with_code, read it with zip_error_strerror, and then call zip_error_fini, copying the string into a std::string first. Then I throw ESpreadsheetError with the message and that text as the detail. That keeps the same sentence the user sees and adds the library's wording as the detail.

In the shared failure test, which checks that each failure has a sentence and a detail, I'm adding a "poškozený.xlsx". It starts with the four-byte local-header signature and is followed by 200 filler bytes, so it looks like a zip but has no usable directory. The new row should expect Czech(zip_messages::kNotZip). For that the test needs to include ZipPackage.h. I'm assuming this error code falls into the default branch, and the test will confirm it does.